When a tuning puts some keys beyond the pitches the chosen method can reach within MIDI's range, retune says nothing, and the notes on those keys quietly sound at the nearest reachable pitch. Users should be warned, even without --verbose, which keys are out of reach and how many notes were affected. In a batch, every line a file's run reports should carry that file's name. When the system refuses the program something, such as memory, a batch job should report it the same way a single run does, instead of the failure escaping.

Today `warnings` returns only the --poly overflow summary, so unreachable keys go unreported. The single run writes "retune: " once in front of the whole warning text, and the batch reporter writes each message once after the file's name. Both assume a message is one line. If the warning grows to a line per concern (overflow, reach), only its first line would carry a name. So I am declaring `reach_summary`, which returns one newline-terminated line built from `report.reach` and the unreachable-note counts, or an empty string when no key is beyond reach. I am also declaring `each_line(prefix, text)`, which puts the prefix before every line. That replaces the ad hoc concatenation in both the single run and the batch. With empty text it returns nothing, so the empty-check goes away. A last line with no trailing newline should still come out whole. I also update the `warnings` and `plain_method_hint` comments, because both now cover several lines.

The `bad_alloc`-versus-`what()` message currently lives inline in the top-level catch. Batch workers catch only `io::Failure`, so I am moving that logic into `system_failure(const std::exception&)`. That needs `<exception>` in this header. Tests should pin down two things. Batch output should equal a single run's output with each line named after the file. The reach line should appear even without --verbose.